The demo seeding gives new databases a demo workspace and accounts, but no interviews. Roles, candidates and interview sessions now exist, so the demo should come with sample interviews. This also has to hold for databases that were seeded before interviews existed. They should get the demo interviews once, as long as the demo workspace is still there. If the demo workspace has been deleted, nothing should be recreated.

Right now seed_if_new opens a transaction and checks meta for the 'seeded' key. If the key is present it returns false. Otherwise it inserts the seed accounts and writes 'seeded'. That single mark decides everything, so an existing database never gets anything new. Reusing the mark for interviews would skip every database that already has it. Clearing it would re-run account seeding. So the account seeding stays as it is, moved into an anonymous-namespace helper, and the interviews get their own once-only mark. The new seed_if_new first calls the helper. It then finds the demo workspace as the one where the first seed account's email has an OWNER membership, and calls roles::seed_demo_interviews for it. It returns true if either step added something.

Looking the workspace up by owner email has a useful effect. If the demo workspace or its owner has been deleted, the lookup finds nothing and the interviews are skipped, rather than being created under no workspace. I scope the query result to a block so the statement is finished before seeding runs. It is a separate step from the accounts transaction, so seed_demo_interviews probably needs its own transaction and its own mark; I still need to check that. Tests should cover four cases: a fresh database gets both accounts and interviews; an already-seeded database without interviews gets them once; a second call returns false; and a database whose demo workspace is gone gets no interviews.